After an Engrave run nobody checks the stone against what was meant to be marked. A glyph that left fewer marks than planned, or a run cut short, shows up only when someone looks by eye. The station should look at the camera picture after each run, compare it glyph by glyph with the planned marks, and keep the result, so missing or partial marks are caught at the machine. Two related gaps need closing too. A label with more characters than a girdle can carry should be refused up front. When the machine stops a run, the message should report the laser's real state, not assume it is off.

Today `engraveCommand` builds a `TMarkingPreview` only to take its time estimate, and the rest of the preview is thrown away. After the run it logs the estimated and measured times and then writes the move trace. Nothing records what the run was supposed to put on the stone, so nothing can compare the result with it. The preview is the natural source for that. It is computed from the state the run starts in, before anything moves, which is exactly the plan an inspection needs. So when the label is markable I derive the inspection plan from that same preview, rather than recomputing it later when the head has moved. I also hand the preview to a `runPlanned` service hook just before the laser goes on. The plan field is reset at the top of every Engrave, so a run with no laser or an unmarkable label can never be inspected against the previous run's plan.

The inspection itself runs once the run is finished, after the time line is logged and before the move trace is written. It probably has to return quietly when there is no plan or no camera picture, since the services comment says a missing or null picture means no inspection. Whether an aborted run should still be inspected is something I want to settle in the inspection code. For a partial run, a per-glyph hook in `markOutLines`, fired right after each `glyph->Mark`, lets the station know which glyphs were actually marked.

For the character limit, `LabelMarkingProblems` counts the tree items whose data is a `TGlyphChar`. If the count is strictly above `labellimits::kMaxCharacters`, it adds one label-wide problem line. It keeps the existing per-glyph loop over the same node vector. Because Engrave, its preview and the command-line check all refuse on these problems, the limit applies everywhere without separate checks. The related edit-box and XML limits belong in other files.

The stop message currently hard-codes that the laser is off. I replace that with `laser->laserStateText()` so the operator reads the real state.

Tests should check four things. A label with exactly `kMaxCharacters` characters has no count problem, and one more adds exactly one. The run plan is cleared when the label is not markable. `runPlanned` fires once, before marking starts. The stop dialog carries the laser's state text.